The reliability panel can only size an extra design bolt along a trend and plunge the user types in. Users want the panel to find the bolt direction that needs the least force to reach the target reliability index. The summary should report that direction and its force, and whether the minimum could be confirmed. The panel run should also agree with a direct run of the same settings.

Today resultText appends a bolt line only when r.DesignBolt is set. It prints either "达到目标所需的锚杆力" with the force or the bolt failure text, and the only input is the fixed trend/plunge from setDesignBolt. I want a checkbox beside the trend and plunge boxes, plus a setLeastForceBolt entry point the test can call. When it is set, the panel asks the reliability run for the least-force direction instead of the given angles. I'm moving the bolt wording into its own boltText helper because the branches have multiplied. It handles a missing RequiredBoltForce (show the failure), a present force with no DesignBolt (the target is met without a bolt), and the least-force case, which adds the found direction and the lower-bound confirmation using LeastBoltTolerance. It also notes the BoltForceMargin band. The guard in resultText becomes DesignBolt or LeastForceBolt, so the no-bolt-needed outcome is still reported.

The existing panel test should set the same mode on both sides: setLeastForceBolt on the panel and LeastForceBolt = true in the direct ReliabilitySettings. It should require a RequiredBoltForce from the direct run and check that the record the panel keeps matches it. The direction phrase in the summary can only be expected when a DesignBolt came back, because a block that already meets 3.7 without a bolt yields none.